A start now decides which transports are left over by reading history time back from the newest record, where it used to count a fixed number of records back. Nothing measures what that costs. I want a benchmark for a typical site with steady traffic and for the worst case, a history whose time never advances so every record is read. It should report how far back the read went.

The benchmarks here, such as BM_InitTanIndexOfAMillion, open the store on a prepared folder and run with Iterations(3) in milliseconds. The engine's start no longer takes the newest recNo minus kUnderWayRecords. It calls firstWithinHistoryTime with kLeftOverDays, which reads blocks of records backwards and sums the capped gaps until the sum passes the span. Its cost depends on the content of the history, and on its size only where too little history time passes. With a record every 3 minutes, two days come to about 960 records, which is within the first block. If no history time ever passes, it reads the whole file and returns 0. I benchmark both cases as Arg(1) and Arg(0) on the existing Iterations(3) and millisecond unit.

For the traffic case, I build a static folder of 100000 records once. Each record comes from transportNo(i) with eventTime set to march() plus i times 3/1440, and I abort if a write fails. Those records probably carry no mark, so each one counts. The worst case reuses largeHistory(), whose records all have one time. Each iteration opens a fresh TVyr4xFahrtDB, so opening the store is part of what gets measured. A records_back counter gives the total minus the returned boundary. That shows the read stays near 960 records on the traffic history and covers all kHistoryRecords on the flat one.